Moving the selection with the arrow keys is handled by two separate scans: one for Left/Right and a hand-written column walk for Up/Down. Both should follow the same rules: skip cells that take no digit, let Left/Right carry on past the end of a row into the next, and keep Up/Down in their column, stopping at the top or bottom edge. I want one scan for all four arrows so the rules cannot drift apart, with no change in behaviour.

Today `ArrowTarget` sends Left/Right to `nextTakingDigit`, which walks reading-order indices by a step of 1 or -1 and stops outside 0..80. Up/Down have their own loop over `y` in a fixed column, calling `TakesDigit` directly. The two loops do the same job in different ways. In reading order, a step of 9 keeps the column and changes the row by one. So ±9 through `nextTakingDigit` gives exactly the column walk. The bounds check on the index stops it at row 1 or row 9, where the old loop stopped on `y`. I therefore pick a step per arrow in the switch and make one call from the selected cell's index plus that step. I also widen the comment on `nextTakingDigit` so it no longer implies only ±1. I prefer this to a separate column helper because the existing index walker already has the right end checks.

One subtle point: the old code returned `std::nullopt` after the switch. The step now defaults to 1, so an arrow value not listed would act like Right. I still need to check that `TArrow` has only these four values. Tests should pin down several cases. Up from row 1 and Down from row 9 give nothing, rather than wrapping. Up/Down skip cells that take no digit but stay in the column. Right at the end of a row moves to the next row, and Left from the first cell gives nothing.